The lock channel's local server accepts every connection from an allowed uid, with no limit on how many may be open at once. The session's own user is on the allowed list, so that user could open connection after connection and tie the service up. The lock window needs only one connection, and the admin's status command needs a few more. Connections beyond a small fixed number should be refused and logged as refused for being too many. When a peer disconnects, its place should open up for a new connection.

Right now `LockServer::admit()` drains `nextPendingConnection()`. It refuses a socket only when the peer credentials cannot be read or the uid is not in `allowed`. Otherwise it admits the socket into `peers`, and that set can grow without bound. Checking uids does not help here, because the session user is itself allowed. What is needed is a count-based limit in the same place. I'll add a public `kMaxPeers` constant of 8 to the class, with a comment explaining why it is 8. The refusal condition gains a third clause, `peers.size() >= kMaxPeers`, and such a refusal reuses the existing abort and `deleteLater` path. The warning gets a "(too many)" marker, so a log reader can tell this case apart from a uid refusal.

I am checking the limit at admit time against the live `peers` container, not keeping a separate counter. That way a slot frees itself as soon as a peer is removed on disconnect, and no counter can drift. I should confirm that the disconnect handling really takes the socket out of `peers` before `peerGone` fires, or at least by the time the next connection is admitted.

The test opens `kMaxPeers + 1` clients, each of which still completes a connect at the socket level, with a short wait between them so they are admitted in order. It should pin down several things. Exactly `kMaxPeers` `peerConnected` signals fire. The last client ends up in `UnconnectedState` while the first one stays connected. After the first client aborts and `peerGone` fires, a fresh client is admitted, which brings the connected count to `kMaxPeers + 1`.